Two purchasing entry forms, the inbound memo and the paper entry form, each carry their own copy of the "apply the header tax rate to every row" action. The copies have already drifted apart in small ways. I want one shared purchasing routine behind both, so the check and apply behaviour stays identical. Each form keeps its own error wording and recomputes its own totals afterwards.

Today TInMemo_F::ApplyTaxRateToRows and PaperEntryForm::ApplyTaxRateToRows do the same thing. Each reads eTax_Rate, trims it, and leaves if the grid is disabled or the text is empty. It then checks that the text parses as a number and passes TMVars::CheckNumberLimit, and requires 0 < value < 1. It asks for confirmation, writes the rate into the tax column of every row from 1 whose material name is not blank, and finally recomputes (CacuInSum or CacuPaperSum). The copies differ in three ways. The memo shows "税率输入错误！" and the paper form "数字格式输入错误！" for a bad number. The memo runs the parse check before the limit check, while the paper form folds both into one check. The memo bails only on AnswerNo, while the paper form bails on anything other than AnswerYes. The shared version has to settle the last point deliberately, so I should check whether AskWarningYesNo can return anything else.

I'll put the logic in a purchasing::ApplyHeaderTaxRate helper in a shared TaxRate header. It takes the grid, the combo box, the two column indexes and the bad-number message. It returns true only when rows were actually written, and the caller then runs its own sum routine. That keeps the form-specific recomputation out of the helper. The paper form passes col(Role::...) and the memo its col constants. I chose a parameter over making the message uniform so each form keeps its existing wording. Tests should cover: empty or disabled input leaves the grid untouched and returns false; non-numeric input, 0 and 1 are refused with the right message; declining changes nothing; and accepting fills only rows with a material name.